Curves in the plot are drawn as plain polylines, so a response that runs far above, below or past the axes carries its lines outside the picture's frame, across the headings and the page. On the pictures that go into the class report that is wrong: there the curve should be cut where it leaves the frame, from zero to the end of the horizontal axis and from the top to the end of the vertical axis, and resume where it comes back. The screen and the ordinary print should keep drawing exactly as they do now unless a caller asks for the cut.

Today DrawCurve walks the slots from kFirstSlot to kLastSlot and turns each point into an optional DevicePoint. A point that is not a number gets no line, and the curve starts at its first point that is a number. Points far out are pressed toward kCoordinateLimit, which is what PullInside does, so the device never sees coordinates it cannot hold. On paper, PassOverLowPoints also skips the line to a point with V <= -3. Nothing limits a line to the frame. A response that overshoots simply draws across whatever lies beyond the axes.

I could clip after that conversion, but the pressed points are the wrong input. PullInside keeps a far point's direction from the origin and shortens its reach, so the stretch between two pressed points is not the original stretch, and cutting it at the frame would put the crossing in the wrong place. I will clip in Extended instead. For each point I compute x as PlotOriginX plus U over PlotScale, and y as PlotOriginY minus V times YStretch over PlotScale. I cut the segment from the previous point against the rectangle 0, VerticalAxisTop, HorizontalAxisEnd, VerticalAxisEnd with the shared ClipSegment helper, and round only the surviving ends with DeviceCoordinate. Those ends lie inside the frame, so the coordinate limit never comes into play.

I keep this a separate path. A new ClipCurves flag on SurfaceRules, false by default, selects it, and DrawCurve now takes the whole rules instead of the single PassOverLowPoints bool. The old loop stays untouched for the screen and the ordinary print. DrawPlot and DrawPrintPage each gain a clipCurves parameter defaulting to false and copy it into their rules, so their existing callers behave as before. The clipped path deliberately neither presses points toward the limit nor passes over low points, as the field's comment states. A cut curve already stays inside the frame, and the low-point rule exists for uncut paper output.

Pen handling needs care. The clipped loop issues a MoveTo only when the pen is not already sitting at the clipped start. When two consecutive segments stay inside, the second starts where the first ended, so the line continues unbroken. When a segment is rejected entirely, the pen is marked as not there, and the next visible piece begins with a fresh MoveTo at its entry point. A point whose x or y is not finite breaks the curve, so no segment bridges it. That differs from the unclipped path, where a non-number point is skipped and the next number point connects back to the last one. A non-finite result from an overflowing division falls into the same break. The very first point only sets lastX and lastY and draws nothing.

Elsewhere, the class report's student jobs have to ask for the cut. In the report writer each "student" record sets ClipCurves = true on its job, and the job's drawing probably passes that on to DrawPrintPage; I still need to check that the job struct carries the field and forwards it. The report writer's messages also stop hard-coding "batch" and name the command supplied by an optional "command" record, though that is independent of the clipping itself.

Tests should pin down several cases. A curve wholly inside the frame gives one MoveTo followed only by LineTo calls. A curve that leaves and re-enters ends its line exactly on the frame edge and restarts with a MoveTo at the re-entry crossing. A segment with both ends outside but crossing a corner region still draws its inner piece. A NaN point leaves a gap rather than a bridge. With ClipCurves false, the screen and print output stay identical to today, including the V <= -3 skipping on paper.